Today the main window and the play window each start frame sounds on their own. Painting a frame also starts its sound, so scrubbing the slider or redrawing a frame retriggers sound. Sound starting should be owned by the playback timing, not by drawing. Drawing should only show the slide and name its sound.

PaintFrame currently does three things for a frame. It draws the slide from Picture2, shows or clears the sound name on the FrameView, and looks up FrameSoundFor in the slide sound table and sound bank to play the clip on a SoundOutput. Every caller therefore plays sound whenever it paints. That includes slider scrolls, where FrmMain::PaintFrame is called on every thumb move. The starting of sounds can't be separated from redrawing. I'll drop the SoundOutput parameter and the third step, so PaintFrame only draws and names. The transport or play clock then decides when a sound starts. FrmMain's DrawFrame calls PaintFrame without sound, and the header comment should say the transport starts the sound. The sound_output include goes from the header.

The behaviour that a frame without a clip leaves an earlier sound playing now has to hold wherever playing moves to. I probably need to check that in the transport or clock. The play window tests should check that each sound starts exactly once per frame reached. At the end, the last frame stays shown and no further sound starts.